When a settings file given on the command line can't be read, the CLI prints only "cannot read settings file PATH". It gives no reason: missing, a directory, permission denied, or a failed read. Users need the real cause in the message. Failures during settings loading should also be reported as part of a named step of the command. The parameters display option should no longer be copied into the report options here.

Today LoadSettings checks fs::is_directory itself, then calls settings::ReadSettingsFile, which returns only a bool. Any failure turns into the same generic "cannot read settings file" line. ReadSettingsFile opens an ifstream and loses the reason it failed. I am moving the reading into ReadSettingsFile, which now goes through base::ReadInputFile and fills an optional std::string* error. LoadSettings then prints "amplora: " plus that message. The directory check goes away here and the <fstream> include is no longer needed. I assume ReadInputFile handles directories and names the path in its message, but I still need to confirm both. I pass the error pointer rather than inventing a message in the CLI, so the wording matches other input files.

I also set ctx.step to "read the settings" before loading, like the other commands now do for their stages. I drop report.ShowParametr, matching the seq and design commands, which no longer copy ctx.common.showParameters. Other callers of ReadSettingsFile need checking, and a test should pin down the message for a missing file and for a directory.